The test that checks the built-in device image does its job but is harder to read than it should be. It walks the units with a branch per kind, keeps separate counters for data ports and server ports, and reports stray kinds and repeated register groups from inside the loop. Its comment also says little about what it expects. I want the same guarantees stated more compactly, with a comment that spells them out, and with repeats caught everywhere they matter. This fits the wider trimming of the test suite, where tests are being merged and tightened.

Today HoldsEveryUnitKindAndNeedsSeveralPackets checks the image in steps of 8 bytes. For a kind 1 unit (data port) it increments dataPorts, collects the baud rate and checks the upper nibble of byte 6 is between 5 and 8. For kind 2 it expects byte 1 to be 0 and puts byte 3 into a std::set of selectors. Kind 3 increments serverPorts. Kind 4 inserts byte 1 into a std::set of groups and fails with "group twice" if the insert does not succeed. Any other kind fails with ADD_FAILURE. After the loop it asserts 2 or 3 data ports, one distinct baud rate per data port, selectors {0,1,2,3}, two server ports and groups {1..5}.

I plan to count every unit's kind in a std::multiset and drop the counters. Selectors and groups also become multisets, so comparing them to a literal catches duplicates directly. The old selector set let two units carry the same selector unnoticed. For network units I store port times 16 plus selector. Since bytes are unsigned, a value in 0..3 can only come from port 0. That folds the old byte-1 check into the equality, so the multiset {0,1,2,3} means exactly one unit for each field of port 0. Groups compared to {1,2,3,4,5} as a multiset replaces the in-loop "group twice" failure. The catch-all for unknown kinds becomes one check after the loop: the multiset's size must equal the counts of kinds 1 to 4. I attach the message "no other kind" to it.

The baud collection and the nibble check stay inside the kind 1 branch, and the 2-or-3 data port rule and the distinct-baud rule now read from kinds.count(1). Both sides of that size comparison are size_t, so the literal 2u for server ports fits too.

The cost is diagnostics. A stray kind or a repeated group is no longer named at the failing unit. For a repeated group the container comparison instead prints the whole multiset, which is usually enough to spot the problem. The test should still pin down several packets, all four kinds and nothing else, distinct line settings on the data ports, and each register group once.